The main window's title loses the "Linked" mark or the scan root when the link mode is toggled during a scan, and a very long root may not fit. Opening another copy on a screen lower than 120 pixels divides by zero. Both should behave predictably.

The title is probably assembled in more than one place, likely in UpdateTitle and ToggleLinkMode, and each rebuilds only part of it, so one part drops the other. The cascade for a new copy is probably computed inline in RestorePlacement, wrapping by screenHeight / 120. That divisor is zero on a screen lower than 120 pixels. I'll pull both into pure functions declared here. FormatTitle builds "product", an optional " - Linked", and " - [root]" when root is neither null nor empty. It cuts the result to fit the capacity and always terminates it. titleCapacity (516) covers a 99-character product, the link mark and a MAX_PATH root. CascadePosition takes the count and the screen height, so both can be tested without a window.

On a low screen there is room for one step, so every copy goes to the corner. The callers in RestorePlacement and the presentation state need to switch to these functions. Tests should pin several cascade points: at 768 pixels, the second copy lands at 88,66 and the sixth at 0,0. Heights 119 and 0 should give 0,0. For the title, tests should toggle the link mode with a root set, pass a null root, and check that a MAX_PATH root still ends in its bracket.